Two kinds of plural copula sentence come out wrong in Tamil today.

In a question such as "are they your friends", "they" becomes அவை, the form for things, and the verb agrees with things. The predicate names persons, so it should be அவர்கள், with a verb that agrees with persons (இருந்தார்களா).

A possessive standing alone as the predicate of a plural subject always gets the singular ending. "These books are mine" should give என்னுடையவை, and "the boys are his" should give அவனுடையவர்கள், not the -து form.

Both errors produce visibly ungrammatical Tamil in common sentences.

In `TranslatePersonalPronoun`, a plural "they" gets its sense (0 for avai, 1 for avarkal, and 2/3 for the other case forms) from `PluralPronounSenseByAgreement(word.PluralGender)`, and only when that yields an agreement and the sense is at most 1. In a question like "are they your friends", the pronoun and its predicate sit in one clause part, and no agreement has been met by the time "they" is read. So the default sense stays and the output is அவை. Nothing looks ahead to the predicate noun.

I will add a helper, `PredicateNamesPersons`, that scans the clause part's `AttributeTable`. It remembers the last noun, meaning an entry with `Vid::None`, `Oid::Other` and a `kAttrNid` above `Nid::None`. When it reaches the first entry whose `kAttrVid` is `Vid::Copula`, it answers whether that noun's nid is Masculine, Feminine or Plural. If no noun comes before the copula, or there is no copula at all, it answers false. That keeps the change narrow: only true copula clauses with a noun predicate are affected.

The helper runs only as the else branch after the agreement check, and only for s1 == "they". An agreement that was actually found still wins for senses 0 and 1. When the predicate names persons, sense 0 or 2 moves up by one, to 1 or 3. I also set `word.PluralGender = 1` so the verb agrees with persons and becomes இருந்தார்களா. Changing the sense alone would leave the verb agreeing with things.

The second problem is in the stands-alone possessive tail of the same function. Today it only appends து when the word does not already end in it, so it always yields the singular. I will restructure that block into an early return: leave if the word doesn't stand alone, if `NoPossessiveEnding` is set, or if the word is not a possessive. Then, after ensuring the து ending, I add a case for a plural subject. If `call.part` is not `Constituent::Subject`, `clause.SubjectClass` is `Nid::Plural`, and `word.PluralGender >= 1`, I drop the last letter and append வர்கள் when PluralGender is 1 (persons) or வை otherwise (things). Going through the து form first means mine, yours and theirs, which already carry து, are handled uniformly. The check on `call.part` keeps a possessive that is itself the subject ("mine are here") unchanged. Whether `PluralGender` is reliably set on the possessive in sentences like "the boys are his" depends on how the subject's agreement reaches the word, and that still needs a look.

Edge cases to watch:
- A singular subject must still give என்னுடையது.
- A possessive already ending in து must not get a doubled ending.
- A copula clause whose predicate is a thing ("are they books") must keep அவை.
- Including `Nid::Plural` in the persons set is deliberate, but it should be checked against plural nouns of things. I assume those carry a different nid, and that is worth confirming.

Tests should cover:
- "are they your friends" gives அவர்கள் and இருந்தார்களா.
- "these books are mine" gives என்னுடையவை.
- "the boys are his" gives அவனுடையவர்கள்.
- "this book is mine" still gives என்னுடையது.
- A plural thing predicate still gives அவை.
- A possessive used as the subject is unchanged.